Identifying a file runs ffprobe several times: once for the length, once for the picture's shape and turn, and once more to list the sound streams' ids for the sound order. The runs should become a single one whose output serves all of these. This saves time on every file.

Today this header declares SoundOrderProbeArguments, which builds its own ffprobe run ("-select_streams a -show_entries stream=id -of flat"). ProbedSoundIds reads the flat lines of that run. It returns the first program's sound ids in the program's order, or the file's stream list when there is no program, with each id once. Identification also runs separate probes for length and shape. Those are being folded into one "-of compact" run built by SourceProbeArguments in SourceLength.h. So I drop the separate arguments function and let ProbedSoundIds also read the compact lines. There a stream line carries "codec_type" and "id", and only audio ones count.

The hard part is program grouping in compact output. A program's streams follow its "program|" line and end at a blank line or at the first of the file's own streams. Only the file's own streams carry dispositions, and the blank line may be missing. Flat input has to keep working. Tests should cover a transport stream listed twice, with and without the blank line, a file without programs, and duplicate ids. The callers of SoundOrderProbeArguments also need a look.